Importing a large file through the data store is slow because every row the store's table cursor inserts into KU fires the statistics insert trigger, which writes one delta row per record. We want rows inserted by the store to have their statistics kept on the client, summed per farm and test day, and written to KU_SUM in one go before each commit and before the store reads statistics. A rollback must drop them. Inserts, updates and deletes made by other writers through plain SQL must still go through the triggers, and the totals must stay exact.

Today KU has three triggers built from deltaInsert: KU_SUM_AI after insert, and KU_SUM_AD and KU_SUM_AU after delete and update. Each one, when FARMA and DATUM are not NULL, writes a row into the global temporary table KU_DELTA carrying the measured values and a weight of 1 or -1. The counters are worked out later from those deltas. For an import that is one extra insert per record, and the deltas all pile up in the same transaction. The store's table cursor knows every row it posts, so it can do that bookkeeping itself much more cheaply.

I don't want to drop KU_SUM_AI. Other writers insert into KU by plain SQL, and they depend on it. So the trigger needs to stand down only in a transaction that has promised to keep its own sums. A USER_TRANSACTION context variable fits that. It is scoped to exactly that transaction, it is invisible to others, and it disappears when the transaction ends. I'll put the test for it in front of the FARMA/DATUM condition, and only in the insert trigger. Updates and deletes from the cursor keep going through their triggers, so only inserts are affected.

On the client side, a new helper finds FARMA, DATUM and the five measures by name in KU's field definitions, and fails loudly if one is missing. For each inserted row it adds to a per (farm, day) vector of counters laid out like counterNames(). That means a whole-row count, then per group an optional membership count, and per measure the non-NULL count and the sum. A NULL SB counts only in the whole. Rows with NULL farm or date are skipped, the same as in the trigger. The SB conditions I write by the group prefix must agree with the conditions kGroups hands to the SQL side, and I still need to check that. The DATE values may come back as QDate or QDateTime, so I turn a QDate into a QDateTime at midnight. Flush writes one KU_SUM row per key, with the "_S" counters bound as doubles and the rest as integers. I cache the insert statement per transaction. This relies on KU_SUM tolerating several rows per key, which compaction then folds. That still needs a look.

Wiring this up needs hooks that don't exist yet. The transaction needs a BeforeCommit hook, run for both Commit and CommitRetaining, and an AfterEnd hook that reports whether it committed. The table needs BeforeInsert and AfterInsert around the insert statement in Post. The data store creates the helper lazily and arms the transaction before the first insert. It flushes before commit, and also in RefreshAfterImport and RetargetFarm before the queries reopen, so that reads see the kept rows. On any end of the transaction it clears the sums and resets the armed flag, so the next transaction arms again. On Close it releases the helper before the database closes. I call Handle() before BeforeCommit so that the flush runs inside a started transaction.

The edge cases are these. A rollback must not leave sums behind, or they would be flushed into a later transaction. A commit retaining must re-arm, because I don't want to rely on the context variable surviving it. A row posted with a NULL farm must add nothing. And the flag must never leak into another connection's transaction. Whether the cursor's insert statement fires before or after BeforeInsert matters only for the first row, which is why Arm runs before Execute.

The test should run concurrent imports while another connection updates, deletes and inserts rows of farm 9 by SQL, with NULL measures among them. Then the statistics views, after compaction, must equal totals recomputed directly from KU. A separate check should roll back an import and confirm that KU_SUM is unchanged.